In the AnalysisMarksEveryCase test of the Retrieval fixture, the setup repeats the same local-file call four times. Only the URL differs between the calls, so the repetition hides which files matter to the test. The setup should state that all four files are identical at less length, and the test's behaviour should not change.

The test opens by creating four local files, "/same.pot", "/size.pot", "/date.pot" and "/blank.pot". Each gets the same content "abc" and the same date "01/02/2006". The names suggest each file is the local side of a different analysis case: same, size difference, date difference, blank. Locally they are all alike, so the four near-identical lines mostly add noise. A reader has to compare them to see that nothing differs but the path.

I'll put the four URLs in a braced list of const char* and call localFile(url, "abc", "01/02/2006") inside a range-for. That keeps the calls in the same order with the same arguments, so nothing the test sees should change, and no assertion needs touching. localFile probably takes something that a const char* converts to, so the compiler will confirm that. The "/PERSONAL/notes.txt" and "/docs/personal-notes.txt" files stay as separate calls because they are there to exercise the case-insensitive exclusion.